The sixteen audit record fields are spelled out by hand in many places: the JSON writer's fixed member order, the fast reader of the writer's own layout, the general JSON reader's key switch, the stored record's text table, its restore of absent texts, and the Python getters and dict form. Adding or renaming a field means editing each of these in step, and a slip silently breaks the round trip between writer and readers. Every one of these places should follow from a single description of the fields, so they cannot drift apart. The line format, read results and Python-visible behaviour stay as they are.

Today this reader file knows the field list in three separate forms. `read_own_layout` chains one literal and one typed read per member, in the writer's byte order of keys. `read_member` switches on key length and then compares names. `kStoredTexts` lists twelve pointers to members in storage order. `read_any_json` also treats "extra" specially. `StoredAuditRecord::fields()` restores empty views for `schema_version`, `cwd` and `host`, and it names those three by hand. Each of these lists must agree with the writer and with the Python getters, and nothing checks that they do.

The remedy is a shared field description, probably in a new audit_fields header, with `AuditFieldAt<Index>` carrying `kName` and `kKind`, `line_field<Index>` to reach a member, `AuditLineMember<Position>` giving the writer's order with a precomputed `kLead` such as `,"cwd":`, and helpers like `for_each_audit_field`, `any_audit_field` and `all_line_members`. Against it I write one generic value reader per kind: `read_general_value` for simdjson elements and `read_layout_value` for the cursor. `if constexpr` picks the matching cursor call, and a `static_assert` on the last branch makes sure the payload kind is the only one left over. Because `kLead` is a `std::array<char, N>`, `LayoutCursor::literal` gets an overload for arrays. Both overloads share a private `consume<Length>`, so the length stays a compile-time constant as it was for string literals. An alternative is one table of runtime descriptors with member pointers and a variant. I avoid it because it would give up the typed reads and the constant literal lengths that make the fast path cheap.

`read_member` loses its length switch in favour of a linear name match over the fields. Unknown keys are still skipped. The payload field, "extra", no longer gets special handling in the loop. The generic reader parks its element in `payload`, and `read_any_json` minifies it afterwards into `extra_text_`. I locate the field with a constexpr `kPayloadIndex`, and a `static_assert` requires exactly one payload field. That way a second payload-kind field added later cannot compile without a decision about it.

For `StoredAuditRecord`, the fixed `pid_`, `parent_pid_`, `elapsed_ms_` and `truncated_` give way to arrays indexed by `stored_slot(Index)`, split by `stored_as(kind)` into texts, integers and flags. This probably needs matching header changes. The constructor first records each length in `text_ends_`. A `std::partial_sum`, hence the numeric include, turns the lengths into ends. The buffer is then sized by the last end, and each text is copied so that it finishes at its end. The rule for absent texts becomes general: a field of kind `kText` comes back as an empty view, and nullable texts stay absent. This keeps the old behaviour only if `schema_version`, `cwd` and `host` are exactly the non-nullable texts absent from a record that passes `is_record()`. I still need to check that against how `is_record` and the field kinds are declared.

Elsewhere, the writer's `render_line` has to iterate the same member list. Since it now takes extra from the record, `serialize_audit_line` must reset `extra` when it truncates. The Python binding should build its getters from the field table. Its dict form must keep its declared order, which differs from the byte order of the line.

A test should give every field a distinct, non-default value, serialize it, and then check that `read_own_layout` and `read_any_json` agree and return each value as written. That includes a payload containing a nested array, a negative number and null, and a flag that is true. Such a test catches a misordered lead or a wrongly typed reader for any field at once.